Loading a driver image reads whatever path it is given until end of stream. Pointed at /dev/zero, the load never finishes and memory keeps growing. Pointed at a named pipe, it blocks waiting for a writer. A directory or a huge file fails only vaguely, or after wasted work, and every failure gives the bare message "cannot be read". The load should refuse anything that is not a regular file, and anything larger than the largest image it accepts, before reading it. Each refusal should name its reason, and an open failure should include the system's error text.

Today DriverImage::Load opens the path with std::ifstream in binary mode. If the stream is bad, it reports "path: cannot be read". Otherwise it slurps the whole stream with istreambuf_iterator into a vector and hands that to FromBytes. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero has no end, so the vector grows until memory runs out. Opening a FIFO blocks until some writer appears. The error text also drops errno, so a missing file and a permission problem look the same.

I'll replace the ifstream with a small helper in the anonymous namespace that uses POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because it makes opening a pipe return immediately instead of waiting for a writer. Then fstat classifies the file before any read. Directories get "is a directory, not a driver image", other non-regular files get "is not a regular file, so not a driver image", and a regular file with st_size above kMaxImageSize gets a message giving both sizes. I want these checks before reading, not a capped read loop, because a cap would still consume a device or stall on a pipe. For a regular file I size the buffer from st_size and read in a loop, retrying on EINTR and stopping at end of file or an error. I resize to what was actually read, so a file that shrank mid-read is handled; FromBytes will then judge the bytes. Open and fstat failures carry strerror(errno), and Load prefixes the path as before. The fd is always closed.

The existing missing-file test has to expect "cannot be read (No such file or directory)". A new test should cover /dev/zero, a mkfifo pipe, a directory, and a sparse file just over 64 MiB made with ftruncate. Each must fail with the path-prefixed reason. The pipe and device cases pin down that nothing hangs.